The parameter set's members are declared by hand, separately from the parameter table that lists each parameter's id, name, kind, unit, range, skew, default and options. Nothing checks that the two agree. If a member is reordered, mistyped or given a stale range or default, the host can see a parameter that differs from its table row without anyone noticing. Other code, such as preset normalisation, now reads its rules from the table, so this matters more. We want a test that fails whenever any member drifts from its row or sits at the wrong position.

The parameter set exposes a map of entries, each with an id and a pointer to a `Param`. The existing tests already cover the map's count, host order, a few names, kinds, units and step counts, but only for chosen cases. `param_table` now carries the full description of every parameter, and the preset code is moving to take keys, missing-key rules and normalisation from those rows. The members themselves are still written out by hand. If a member drifts from its row, presets and the host quietly disagree. The member list and the table really are kept in step by hand, so this needs checking.

I'd rather not derive the members from the table. That would mean reworking how `FloatParam`, `IntParam` and the rest are built. A single exhaustive test gives the same guarantee. It first asserts that the map and the table have the same size. Then, for each index, it asserts the param pointer is non-null and compares id, name, kind and unit. After that it switches on kind. Floats check min, max, whether the shape is `Skewed` against `row.skewed()`, and the default. Ints cast their range and default to float before comparing with the row's floats. Bools compare the default against `row.default_value != 0.0f`. Enums assert the variant count before walking the variants, so an index can't run past the end, and then compare the default index as a float. Exact equality is right here because the row values are the literals the members should have been built from.

I'll also check that `params.param(i)` returns the same address as `map[i].param`. That ties position-based access to the map order, which guards the host-order guarantee. I tag each expectation except the id check with `row.id` so a failure names the parameter.